The player's tick reports that the stage changed more often than it really does. Going back to frame 1 always counts as a change because the frame is rebuilt, even when it looks exactly like the frame before, and removing a shape only to place it again unchanged probably counts too. The movie panel repaints whenever a tick says the stage changed, so a looping movie that barely moves keeps the renderer and the UI thread busy for nothing. A tick should report a change only when what would be drawn is different, including inside playing sprites, and the stage version should agree with it.

Today tickTellsWhetherTheStageChanged checks a single movie: a red square placed in frame 1, an empty frame 2, a move in frame 3, and the loop. It pins the loop back to frame 1 as true with the comment "rebuilt". That is the behaviour I want to stop relying on. The answer should follow what the display list looks like after the tick, not the tags the player applied or the fact that the timeline was rebuilt. Frame 3 moves the square to x 400, so going back to frame 1 puts it back and is a real change. A one-frame movie that loops onto the same content is not.

The view is moving towards paying only for a timeline step when nothing moved, and the benchmark now reports UI-thread CPU on its own. Both rely on tick() being honest. A false "true" costs a whole render on a pool thread. A false "false" leaves a stale picture, so the check has to be exact in both directions. I compare whole display objects, using a defaulted operator== on DisplayObject so that any field added later is covered too. While a frame is applied I keep the objects it removed, keyed by depth, so that a place at the same depth can be compared with what was there before rather than with nothing. A cheaper check, such as "did any tag touch the list", is what gives the false positives this task is about.

The cases worth pinning down are these. Remove then place the same character at the same spot must be false. The same remove and place at a new position must be true. A place over an occupied depth that changes nothing must be false. Replacing one character with another at the same depth must be true. A removal on its own must be true, and so must placing that object again when the timeline loops. A two-frame movie whose second frame is empty must answer false on every tick. Sprites need their own cases. The main timeline has one frame holding a sprite with two frames, and the answer must be false on every tick when the sprite's frames are alike and true on every tick when they differ. That means a sprite's inner changes have to reach the top-level answer, and the sprite instance must survive the main timeline's loop. Sprite instances compare equal only when they are the same instance, so recreating one would look like a change.

I turn the test into a data-driven one. Each row carries the movie bytes and a string with one t or f per tick, so every case fits on one line. The movies share a builder that defines a red and a blue 500×500 rect over the usual background. Two characters are needed for the replacement case. The sprite rows come from a loop over alike or not, so the two stay identical apart from the character placed in the second frame.

Each row loads its bytes with loadMovieData and verifies the load worked before running the player. On every tick it checks the answer against the expected letter. The failure message names the tick number and the frame the player is on, so a wrong answer points to the frame that caused it.

The same loop also reads the player's stage version before each tick and requires it to move exactly when tick() returns true. The view probably compares against that counter, so it must never disagree with the boolean.